FileCreator's methods are each named twice: once in the spec that builds the function, and again as a separate string when the class namespace is assembled. The declarations of those specs are also repeated, slightly differently, in several source files. A name changed in one place can silently stop matching the other. The shared helper that stores into a dict also quietly treats a null value as "failed with an exception set", which hides where failures are really checked. I want each method's name to have one source, the declarations to live in one place, and failure checks to sit at the call sites.

Right now make_file_creator pairs an interned string such as `"_notify"` with `&notify_spec` and uses that string as the dict key. The spec already carries its own name, because make_function needs it, so the two can drift apart. The externs for init_spec, create_file_spec and the rest are redeclared in this file, in the notify code and in the braces code. I will declare all six once in the shared header, in class-body order, next to get_version_spec and main_spec. The definitions are namespace-scope `const` objects, so they probably rely on that earlier `extern` declaration being visible to get external linkage. I need to check that every defining file includes the header.

The methods table becomes a plain array of spec pointers. Each key is interned from `spec->name`. I prefer this to keeping a parallel table of interned literals because it removes the second copy of each name instead of guarding it. PyUnicode_InternFromString can fail, and so can make_function. Today set_item returns false on a null value, but I am making set_item a plain PyDict_SetItem wrapper, since the null case was really the caller's job. So the loop must test `name` and `f` before calling it. The module-setup bind helper changes the same way: it takes the Ref and checks it itself. Ref::borrow gets a name that says what it does, a new owned reference, with the same behavior. create_files and the other borrow callers move to that new name.

A test should check that FileCreator's `__dict__` still has `__init__`, `_init_growl`, `parse_brace_expansion`, `create_file`, `_notify` and `create_files` in that order. Each function's `__name__` should equal its key. This pins down that the spec names match the old literals, which I still need to confirm for each spec. create_files should still count successes over a list of paths.